Circuit drawings are printed as one line per qubit, however long the circuit gets. In a notebook, or any window narrower than the drawing, those lines wrap, and the qubit rows stop lining up, so a circuit of any real length can't be read. I'd like the text drawing to be foldable at a chosen width, with a notebook showing a folded drawing by default. I'd also like `draw_qprog` to accept a `fold` width and an `output` of `'text'` or `'mpl'`, so users can ask for a matplotlib figure instead.

Right now `draw` does everything in one pass. It places each gate in the first column free across its rows and records the gate's text in a per-column map from row to cell, keeping the column width as the widest cell. It counts the gates it draws as it places them, then writes one full line per row across every column, followed by a note about any gates it left undrawn. Nothing ever breaks a line, and the column data stays local to that function, so nothing else can reuse the placement.

There are two needs here, and they pull the function apart. Folding is a rendering concern, and so is a matplotlib figure. Both want the same column placement. So I'll split placement out into `draw_layout`, which returns a `DrawLayout` holding the row count, the columns and the number of gates left out. `draw` will then only render. The cell map alone isn't enough for a figure, though. When two gates share a column, the crosses between their operands merge into one map, and a figure needs to know which rows belong to which gate box. Each column will therefore also keep a list of spans, each one a gate's lo and hi rows plus whether it is a barrier. The header has to declare the struct, its nested `Column` and `Span`, and the new `draw` overload with a fold argument. I keep the two-argument `draw` as a forwarder with fold 0, since `__str__` calls it.

For folding I cut only between whole columns. Cutting at a character count would split labels and break the alignment that folding exists to protect. Each block starts with the names and leading wire, so its used width starts at name_width + 1, and each column adds width + 1. A new block begins when the next column would exceed `fold`, but only if the current block already holds a column. That check guarantees at least one column per block, so a column wider than `fold` still appears, just on its own. A fold of 0 means no folding at all. Blocks are separated by a blank line, and the "more gates not drawn" note appears once, after the last block.

Edge cases need care. With an empty circuit, the block starts are just 0 and 0, so there is a single block and each row is its name plus one wire, the same as before. I'll also simplify the cell lookup. The old check that turned an empty string into an empty string did nothing, and a barrier's empty cells still pad with wire as before.

Other code has to change too. The Python binding can add `_repr_html_`, which escapes the folded text inside a `<pre>`. `draw_qprog` takes `fold` and validates that `output` is `'text'` or `'mpl'`. For the figure, the binding hands the layout's rows, columns and spans to a Python drawing module. It caps the number of cells and counts the spans of any dropped columns among the gates left out.

The test should pin down several things. `draw(c, 1, 0)` must equal `draw(c, 1)`. A fold of 10 on H, X, H must give the exact output "q_0: ─H─X─\n\nq_0: ─H─\n". A fold of 1 must still give one column per block. On the layout side, a two-qubit layout should report 2 rows and 3 columns, with X's cell and exactly one span in the middle column.